Every engine fuzz target repeats the same setup and per-input loop. Each one starts the fuzz application, creates a global harness, wires the prompt hook so that prompts are driven by the input, and registers cleanup at exit. Each then feeds the input and runs events until it is used up. The copies can drift apart and add noise. Each target should keep only what is unique to it.

Today this target keeps a global Harness pointer. LLVMFuzzerInitialize calls startFuzzApplication, allocates the Harness, and sets prompts.whileOpen so that an open prompt drains further events through input.whilePromptOpen into runNextEvent. It then registers an atexit delete, relying on registration order so the controls die before the application. LLVMFuzzerTestOneInput calls input.start and loops runNextEvent until input.atEnd. The other engine target has the identical sequence, so the setup is shared boilerplate, not target logic. I plan to move it into a small template, EngineFuzz<Harness>, with a start that takes argc, argv, the EventInput and the event function and returns the harness, and a run that feeds data and returns the harness.

The template owns the instance, so the global pointer goes away, and the atexit ordering (application first, harness deleted first) has to be kept exactly inside start. Here I still need the returned reference at init to grab every control for font-cache warmup, and after run I still process events and drain the peer. The other target just ignores the returned reference at init. A test should confirm that prompts still consume input events, that teardown does not crash at exit, and that the leak baseline is unchanged.